The chara draw effects (rotation, lens, tint, half, blur and similar filters) and the screen zoom take their work and staging surfaces from a single global standard-surface array, not from the stage doing the drawing. Effects should draw through the surfaces that belong to the chara's own stage, so that stage graphics are not tied to one process-wide set of surfaces.

Today the work-surface helpers (CharaEffectWork, RotationWork, TintWork, LargeWork and StagingSurface) take no arguments and index g_StdSurface directly. The per-frame helpers Surface, EffectSurface, ScaleSurface and ScaleBackSurface on CHARAEFFECTFRAME resolve through ImageSurface, which also takes no stage. A stage's surfaces therefore cannot be separated from the global ones. I'll make each helper take a const cStageSurfaces& and return surfaces.Standard(index) with the same index logic as now. That keeps the nEffectWork, nLargeWork, kWorkPicture/kWorkPicture+1 and kStagingSurface choices, and RotationWork still depends on ScalesAndMirrorsWhileDrawing.

Every effect receives a CHARAEFFECTFRAME, so I'll add a surfaces reference to it, set in the constructor from owner.World().Surfaces(). Call sites can then pass f.surfaces without threading a new parameter through each draw function. The reference leaves the frame non-assignable, as chara and source already make it, and the frame is only passed around as const&, so that should be acceptable. ScreenEffectZoom has no frame and passes scene.Surfaces() instead. ImageSurface, StageImageSheets and cImageSource::SetSimple also need the surfaces argument, and their other callers need a look. A test should check that each helper returns the same standard-surface index as before for a given stage, in both device modes for RotationWork.